Parse's nesting limit counts work-stack entries rather than the room those entries would take if the stacks were blocks. A rule-stack entry holds about three cells' worth, so rules nest roughly three times deeper than a 10,000-cell budget allows. The limit should be a cell budget, with `parse-stack` raised exactly at that boundary.

Right now `push_entry`, `try_pure`, `pure_enter` and `need_room` all compare a raw stack size against `kParseStackLimit`, 10,000 entries per stack. A rule-stack entry really stands for an enclosing block or modifier with its bounds, its positions, and its own rule block or marker. So I want to count three cells per rule entry and one per input entry. Each run nested in another also adds one cell, its record of where the outer run's stacks begin, and each run's own input adds one cell too. I'll make `g_runs` visible outside the engine and put the arithmetic in two inline predicates. That way the engine's pushes, the pure fast path's bail-out and `pure_enter` all share one formula, and the fast path can't drift from the engine that has to be the one to hit the limit. `pure_enter` needs room for `pure_depth + 2` entries, which matches its old off-by-one. `need_room` narrows to input-only, since the rule path already checks inside `push_entry`.

The test should pin the exact edge. With 3,332 blocks around the rules, 3,333 entries make 9,999 cells and must still match. One block more must raise. A rule block nested 4,000 deep around `[skip]` should also raise, since that needs 12,003 cells.